When someone picks the launcher file (gst-launch-1.0.exe) by hand, we need to check that it really is that file and work out which folder to save. Today there is no single, tested rule for either. Drive roots, UNC shares and non-ASCII paths must come out right.

This header already holds the one rule for how the launcher's path is built and quoted. That covers kLauncherFileName, LauncherCommand, PluginPathArgument and LauncherPath. Going the other way, from a chosen file back to its folder, has no home here yet. So I am declaring LauncherFolderOf and IsLauncherFile next to the others, taking std::wstring_view so callers can pass dialog buffers without copying, and adding the string_view include. Any ad-hoc splitting elsewhere probably needs a look so it can be moved onto these.

For the folder, I cut at the last backslash. A drive root is the one exception: it keeps its separator, so "C:\" is saved instead of the bare "C:". A path with no backslash gives an empty folder. UNC paths simply keep "\\server\share".

For the name, the part after the last backslash must equal kLauncherFileName exactly. That means an uppercase name, a ".lnk" shortcut, a trailing space or a prefixed name all fail.

The tests should cover a lowercase drive letter, a dotted folder, a trailing backslash, a name-as-folder path and empty input.